The painting effects 5, 6 and 7 still sit outside the shared, declarative effect descriptions that the pen-and-ink, vivify and sepia effects are moving to. Each still needs its captions, defaults, ranges and flags wired up by hand. Some of their chains also overwrite the picture they are given: effect 6's preview changes the caller's source, and effect 7's patch changes the patch. Effects 5 and 7 have no preview chain of their own that a generic caller could run. The code reads slider slots by bare index. I want every painting effect described in one place, with read-only inputs, so a common dispatcher can run it.

Today effects 5, 6 and 7 expose only loose functions. RenderPainting2 is documented as the chain for final render, preview and patch alike. PreviewPainting3 takes a non-const source: it copies source into crop, median-filters from source into crop, sharpens, then assigns crop back into source before painting. A caller that passes its own bitmap gets it back altered. PatchPainting4 is documented as "changing patch", and effect 7 has no declared preview at all. The code reads slider slots as SliderValues[1], rows[0], rows[2] and rows[3]. Slot 1 means ellipse precision for effect 5 but median window for effect 6, which is easy to confuse.

The root need is uniformity. A description record holds three function pointers for final, preview and patch. That only works if all three share a signature taking a const input. So the preview and patch chains have to stop writing into their input. In PreviewPainting3 I copy source into a local work bitmap and let all the intermediate steps touch that copy, so the output matches today's. For PatchPainting4 I change the parameter to const and copy wherever the body now mutates patch. I still need to check that body, which lives in the other file.

Effect 5 gets a dedicated preview that copies source and runs ApplyPainting2 as pass 1 of 1 into the crop it is given. Reusing RenderPainting2 for the preview slot, as its comment suggests, would probably replace crop wholesale. I need to confirm that against the render body before relying on it. The patch slot keeps RenderPainting2, since the same chain on any picture is what the patch wants. Effect 7 gets a declared preview as well. It fills the crop with white, runs the same median rounds without progress reports, then the smoothing, and leaves the finishing to the table. That is why its description carries efFinishing and not efPreviewFinishesItself, unlike effect 21 and vivify. Effects 6 and 7 centre panes. Effect 5 carries no flags.

For the slider slots I name them per effect rather than using one shared enum. Slots 1 differ in meaning between effects 5 and 6, and effect 7's slots (rounds, smoothing, saturation, darken) line up with effect 5's only in darken. ApplyPainting2 is shared by effects 5 and 6, so it uses the effect 5 names for blending, passes and darken. The rows in each description must match these slots: blending, then precision or median window, then passes with PercentRange, then darken, then a hidden caption row. Effect 7 puts median rounds first.

Several edge cases need care. Effect 7's rounds range starts at 0, so zero rounds must still run the smoothing and produce a valid preview. The median window ranges over 1 to 10 and the code adds 1 before passing it on. The rule that a stopped final render of effect 7 keeps the last complete round must survive. The extra copies in the previews cost memory but give up no behaviour. The other callers of PreviewPainting3 and PatchPainting4 need updating for the const signatures, and any hand-written wiring of these three effects should then go.

Tests should pin down four things. First, the source passed to each preview and the patch passed to each patch chain come back byte-identical. Second, preview output for effects 5, 6 and 7 matches what the current code produces for the same inputs. Third, each description's numbers, captions, defaults, ranges and flags are as listed. Fourth, effect 7 with zero median rounds still renders.